The buttons are the only controls that know how to draw raised, recessed and shadowed captions, take an '&' caption key, or follow a frame controller and the shared blink timer. The panels and labels coming next need all of this too, and copying the button code into each would let them drift apart. I want one shared set of control behaviour: styled and disabled text, border insets, caption mnemonics, parent colour, frame-controller membership and blinking text colour. Panels, labels and buttons should then look and behave alike, and the button captions must draw exactly as they do today.

Today the button caption code keeps private helpers in an anonymous namespace. One places the measured text vertically. Another sets the pen and draws an offset copy. A switch over TextStyle draws the shadow, raised and recessed copies before the text itself in FontColor. The disabled path draws the caption once in a gray and returns early. None of this can be reached from outside that file, so a label or panel would have to rebuild it.

I'll move this into the common unit, next to the frame controller, the blink list and the custom colours. Those are what these controls build on. DrawStyledText takes a small TSkTextStyleColors holding the style, LightTextStyle, the two colours and the depth. I could pass TSkCaptionPaint instead, but it also carries the caption, font, enabled state and alignment, which label and panel code would have to fill in for no reason. The button then calls DrawStyledText with its own fields. For the disabled case it passes a default-constructed style, which is tsNormal, so it draws the same single gray copy it does now and the early return goes away. The vertical placement helper becomes the public PlaceCaption so other controls can position text the same way. DrawEmbossedText covers the other disabled look: a clBtnHighlight copy one pixel down and right, then the text in clBtnShadow.

The behaviour must carry over exactly. A shadow on right-aligned text falls straight down, with no horizontal offset when DT_RIGHT is set. LightTextStyle leaves out only the shadow-colour copy, which is the +1,+1 copy for raised text and the -1,-1 copy for recessed text. AdjustRectForBorders insets only the sides named in BorderSides. The amount per side is the outer plus inner thickness (0 for fsNone, 1 for fsFlat, BevelWidth for fsStatus and fsPopup, 2 otherwise) plus BorderWidth.

For mnemonics, GrabCaptionMnemonic releases the old id before grabbing a new one. It returns 0 when the caption marks no key, and IsShortcutEvent never matches 0, so an unkeyed control can't react to a stray shortcut. ParentControlColor reads the parent's "Color" property if it has one, falls back to the parent's background otherwise, and gives clBtnFace when there is no parent.

TSkFrameControlled is a base holding the controller in a QPointer, so a controller freed first is simply forgotten. Its destructor unregisters, and copying is deleted because the registration belongs to one object. FrameSettingApplies checks both which property the update carries (or fcpAll) and the control's notification bit. TSkBlinkingText joins the shared blink list for the control's lifetime. Turning blinking off brings back the normal colour, and setting a new normal colour while blinking must not interrupt the blink. I still need to check that StoreAndUpdate and the blink-list registration behave as these members assume, and write the .cpp parts. That file also needs QKeySequence and QShortcutEvent included.

Tests should pin down several things. Button captions must render identically in every text style and in the disabled state, including right-aligned shadows. AdjustRectForBorders needs checking for each style and for partial side sets. A caption without '&' must give id 0 and no shortcut match. A control must outlive its controller safely, and the reverse. Blinking off must restore NormalColor, while a normal-colour change during blinking must stay hidden until blinking stops.